When a writer dies mid-write, it leaves temporary files beside the file it was writing. Today the cleanup can only sweep a whole directory. In a folder that is not the door's own, such as a BBS's node folder where the drop file is written back, sweeping every file's stale temporaries is too broad. We need a way to clean up only one named file's leftovers.

RemoveStaleTemporaries(dir) now opens the directory and looks at each name holding ".tmp-" (not at the start). It checks the tail after the mark for the pid-n-n shape that OpenTemporaryBeside produces. Then it unlinks the entries whose writer is gone. It has no notion of which file a temporary belongs to. That is fine in the door's own folder. In a node folder it would also remove temporaries belonging to other files, such as BBS.CFG, which are not ours to touch. I'll split the loop into an internal helper in an anonymous namespace. The helper takes an optional file name and, when given, skips entries whose part before ".tmp-" is not exactly that name. I'll declare a public RemoveStaleTemporariesOf(path) that splits off the base name and uses DirectoryOf for the folder. It returns 0 on an empty name, for example a path ending in a slash. RemoveStaleTemporaries keeps its behaviour by passing an empty name.

The prefix comparison uses compare(0, mark, of). mark comes from rfind, so it is the last ".tmp-" in the name. For that comparison to be equal, the prefix and the name must match exactly. Names like "DOOR.SYS2.tmp-…" are therefore skipped. The header needs the new declaration. The test should kill writers of two files, DOOR.SYS and BBS.CFG, with RLIMIT_FSIZE so each leaves a temporary. It then checks that cleaning for DOOR.SYS removes exactly one entry and that BBS.CFG's temporary survives.